Pressing Enter in the table builder dialog, opened from the main window's table toolbar button, should accept the dialog and insert the table into the editor, the same way Enter already works in the list builder and marquee dialogs. This needs to keep working.

The dialog-keys test fixture already checks that Enter accepts the list builder and the marquee. It does this by using a ModalDriver on the dialog type, pressing Return inside the dialog, and then checking the editor text. The table builder, reached through SpeedButton6, has no such check, so a regression in its default-button or key handling would go unnoticed. I am adding the check in the same pattern as the existing ones rather than writing a one-off harness. The table dialog likely needs its accept button to be the default, or Return handled in some other way, and that still needs a look in the dialog code itself.

The test opens a blank page, drives Ttablebuilderdialog with Key_Return, and asserts that the dialog is no longer visible. It also asserts that the driver actually saw the dialog. I check only that the editor text starts with "<TABLE" and print the text when it fails, because the full markup depends on the dialog's defaults, which I don't want to pin down. The file also needs to include ttablebuilderdialog.h.